The polyline split and trim helpers write straight into the raw data of polylines and vertices. That lets them skip the checks the entities normally apply, and it blocks the plan to limit raw data access to the database's own reading, writing and conversion code. These helpers should copy vertices, build a polyline piece and remove a run of vertices through the entities' ordinary public interface. The results must not change: same vertex values, same polyline settings, the piece open and with its own SEQEND. Removing a run of lightweight-polyline vertices should still happen in one pass and reject a bad range.

Today `copyOf` for a 2D vertex and a 3D polyline vertex assigns the whole `data()` struct into `dataForWrite()` of a new vertex. `pieceFrom` does the same for a 2D polyline, then clears `closed` and resets `seqEndHandle`. `removeVertices` reaches into the lightweight polyline's `vertices` vector and erases a range directly. All of this depends on `dataForWrite()` being public with no arguments. That access is being tied to a database key, so this file has to stop using it.

For the vertices I use the setters for every field the public interface exposes. On a 2D vertex that means position, bulge, start and end width, tangent, the tangent-used flag (only through `useTangent` when the source has it on), vertex type and identifier. On a 3D vertex it means position, type and identifier. If the `Data` structs hold anything else, it probably has no meaning for a fresh copy, but I should check that. For the piece, I set the poly type, linetype generation (switched on only when the source has it), the default widths, elevation, thickness and normal. I set all of these before any vertex is appended, so a setter that depends on the poly type cannot touch the copied vertices. I no longer clear `closed` or the SEQEND handle. A freshly created polyline is probably open with an empty handle, and I should confirm that. Going through setters also means the values pass validation, and since they come from an existing polyline they should pass.

For the lightweight case I could erase one vertex at a time with `removeVertexAt`, but that shifts the tail once per removal. A ranged `removeVerticesAt(at, count)` on `OdDbPolyline` keeps the single pass. It throws `OdError_InvalidIndex` when the index is past the end or the count runs past the end, where the old raw erase had no check at all. The early return for a count of zero stays where it is.

Tests should check that a piece keeps the source's poly type, linetype generation, widths, elevation, thickness and normal, is open, and does not share the source's SEQEND. They should check that copied 2D vertices keep the tangent and the tangent-used flag. They should also cover removing a middle run and a run that ends at the last vertex from a lightweight polyline, and confirm that an out-of-range run throws.